The C++ sources are formatted inconsistently. Brace initialisers sometimes have a space before the brace and sometimes not, `template <` and `template<` are mixed, and line wrapping varies. The code should be reformatted to one house style so that diffs stay readable and reviews are not cluttered by whitespace noise. Behaviour must not change.

The two-argument `getShowVersionTag` passes a lambda to the three-argument overload. The lambda calls `getCommonConfigName`, turns a missing name into a failure with the message "the common configuration cannot be read: " plus the error, and otherwise returns the name. Right now the call is broken onto a separate line and the lambda is indented an extra level. Elsewhere in the project, `template <` and `T{...}` sit next to `template<` and `T {...}`, and some lines run long. This is a whitespace-only pass: the lambda's body, its return type and the error text stay exactly as they are.

I am applying one formatter style across every file rather than fixing hand-picked spots, because editing only a few places would leave the inconsistency in place. In this function, the style keeps the call and the lambda's opening on one line, with the body indented once. Nothing depends on whitespace, so the existing tests should still pass unchanged. The real check is that the build still compiles and the token stream is identical.